Scrolling and blinking label faces still re-rasterize every visible glyph on every frame, even though the caption is already laid out and shaped only once. On a face that animates continuously, such as a long memo scrolling past, this is steady and wasted drawing work. Once a piece of the caption has been drawn, it should be reused for as long as it stays in view, with the face still looking the same to the pixel. Memory use must stay bounded by what fits on the face, not by the length of the text.

Today `paint` sets the painter's pen to the label's `ForeColor` and then calls `draw`. For each prepared `Piece`, `draw` works out the horizontal origin from the alignment. It skips the piece if its `left`/`right` span, which are qreal offsets padded by an overhang of the font's pixel size, misses the visible rectangle. Otherwise it calls `drawGlyphRun`. Layout and shaping are done once in `prepare`. Rasterizing the glyph run is not, so every frame pays for it again for every piece in view.

My plan is to give each piece a picture: an ARGB32 premultiplied image with the glyphs drawn on a transparent background. `draw` then only blits that image. For this I need a full integer rectangle per piece, not just a horizontal range. So in `prepare` I will also compute a vertical extent from the line's `y()` and `height()`, widened by the same overhang. I will round outward with `qFloor`/`qCeil` and store a `QRect span` in place of `left`/`right`. The overhang becomes an integer, and its minimum of 1 stays as it is.

The main difficulty is staying pixel-identical. A glyph run drawn at a fractional x can rasterize differently from the same run drawn at a whole pixel. So I split the origin into a whole part, used to place the image, and a fraction, used when drawing into the picture. The cached picture is valid only for the colour and the fraction it was made with. If either differs, the picture is drawn again. Because of this, the colour must be handed to `draw` directly instead of going through the painter's pen. The header comment for the struct claims that glyphs drawn without smoothing blend to the same pixels whether drawn directly or via a clear picture. I should check that claim against how the label painter is actually set up. I also want to look at whether the target device has a device pixel ratio above 1, because an unscaled `QImage` would then not match.

To keep memory bounded, a piece that falls outside the shown rectangle drops its picture, and the picture is rebuilt if the piece scrolls back in. The early return for an empty `shown` rectangle goes away. With an empty rectangle, nothing intersects, so every piece simply releases its picture, which is the behaviour I want. `draw` can no longer be const because it mutates the pieces. The header needs `QColor` and `QImage`, this file needs `QtMath`, and the class comment should describe the picture-per-piece behaviour. Scrolling by whole pixels reuses pictures. Sub-pixel steps with a changing fraction rebuild them every frame, which costs more than before and gains nothing.

Tests should render a label through this path and through plain `drawText` and compare the images. They should cover left, centre and right alignment, odd rectangle widths that produce a half-pixel fraction, and several colours. They should confirm that changing the colour, or moving by a fractional amount, produces the correct new pixels and not stale ones. They should also check that pieces scrolled out of view hold null pictures, and that an empty or off-device rectangle draws nothing without crashing.